The meter-check commands show their save question, recent-file prompt and load/save errors through global message-box functions. That makes these flows impossible to test without real dialogs popping up. The message boxes should come from a source the caller supplies, so a test can script the answers and check what was reported.

Today MeterCheckCommands calls the free AskQuestion directly, both in AskToSave and in OnRecentFile when a path fails to load. It hands only `owner` to LoadDocument and SaveDocument, which report their own errors the same global way. RangeEditor does the same with ShowError in Refuse and Accept. Because every prompt goes straight to real widgets, a test of "modified document, user says Cancel" or "dead recent entry, user says Yes" cannot run without a GUI. I want a MessageService reference handed to the constructor and kept as a member next to `owner`. I prefer that to a global hook or a static override, because the neighbouring code already takes its collaborators (view, dialogs, port) by reference, and a reference means there is no null case to check. I keep `owner` as a separate argument that is still passed on to each prompt.

The change spreads beyond this class. LoadDocument and SaveDocument need the service as a parameter. RangeEditor, CRangeDlg, SourceHalf's dialog prompt and MeasurementDialogs also need it threaded in, and every construction site probably has to change. Tests should pin down a few things. AskToSave on a modified document maps Yes, No and Cancel correctly. Declining removal keeps the recent entry. A failed load leaves the session as it was and reports through the supplied service.